Sound effects and music are requested by raw file names such as "1.wav" or "lvcap.wav", scattered across the command and click code. A "not" string doubles as "stop the music". Callers should name sounds by meaning, so typos and mismatches with the asset pack's files cannot slip through.

Right now play_sound takes a std::string file name. It returns early on an empty name, or when the name matches game.last_sound. play_music also takes a name. It does nothing for an empty string and treats the magic value "not" as a request to stop the music. Every caller passes literal file names, so a misspelled file just plays nothing, and a music file named "not" could never be played. I am switching both functions to take named enumerators from core/sound_names.h and map each one to its file through sound_file and music_file. Stopping becomes its own stop_music function, and it writes no trace line.

Sound::none has to map to an empty file name, so the existing empty check still plays nothing and leaves the guard alone. The repeat guard keeps comparing file names, which is why the tests still expect traces like "sound gun.wav". Every caller has to move over: home_command, start_command, sound_command, make_game_command and click. The tests should pin down the guard behaviour under the new enumerators. They should also check each name against a file the asset pack writes.